Sweeping the delay time on the reverse delay adds audible grit, and the grit depends on the host's block size: the smaller the blocks, the worse it sounds. A sweep should sound alike whether the host runs 64-, 512- or 4096-sample blocks. It should also stay as clean above 10 kHz as the other delay types. The delay is also getting a stereo processing path that runs both sides together. A stereo ping-pong delay must read its line exactly as a single side does, with a standing time and while the time moves. Tests should hold both.

The reverse grain length today follows the knob's time value once a block. The old tests show it: they take the grain as floor of `getDelayTime (true)` times the rate, and `ReversePlaysEachGrainBackwards` assumes exactly floor of 0.1 s times the rate. The window gain takes an integer position and an inverse length. When the time moves, the length jumps at every block boundary and cuts a step into the grain it is playing. More blocks per second means more steps, so the grit scales with the block count. Per-block smoothing of the target would keep that dependence, only smaller. So I want the grain length taken from the glided time sample by sample, as the line's delay already is, and the grain read at a fractional position while the time moves. That is why `grainWindowGain` should take a float position and a scale instead of an int position and an inverse.

Two consequences reach the tests. First, the grain length from the glided time falls short of the knob's 0.1 s by what the glide has not covered. Tests that compute `grain` by hand should ask the delay for its grain length instead. `ReversePlaysEachGrainBackwards` should only require it to be at least floor (0.1 × rate) minus `glideShortfall (0.1f)`. Second, reading between samples touches one sample past G. So the reverse-memory reach becomes grain + 2, not floor (0.1 × rate) + 1, and the memory-clearing test in the other suite has to follow, with a near check on the grain.

For the block-size test, the fixture's `block` is a `static constexpr` today. I'll make it a plain member that a test sets before `start`. The sweep loop from `ASweptTimeAddsNoGritAboveTenKilohertz` moves into a helper, `sweptShareAboveTenKilohertzDb`. It plays 3 s of 440 Hz, drives knob 1 through a 0 → 1 → 0 triangle one value a block, runs a second more, and returns the share above 10 kHz. The existing test keeps its −80 dB bound and its ping-pong comparison through the helper. The new test runs type 2 with k4 at 1 at blocks of 64, 512 and 4096 over a 4 s sweep. It requires each share under −48 dB and the spread between the cleanest and worst under 3 dB. The spread is what pins block-size independence; the absolute bound keeps it from being uniformly bad.

The stereo path will probably put both channels in the lanes of one SSE register, with compile-time variants for standing versus moving reads and shared versus separate reads. That invites lane mistakes: one lane crossfading at the wrong time, or reading the other's state. The cleanest check compares a stereo ping-pong run with a one-channel run on the same noise. In mono the line feeds itself its own echo, while two channels cross over. So the left outputs may only diverge after twice the ping time. With k1 0.5, k2 0.7 and k3 0.5 the ping is 0.21 s, and the time moves from 0.25 s on. Rendering 0.4 s stays under 0.42 s, and the left channels must match bit for bit across the standing read, the crossfade and the moving read. I compare with exact inequality and report the first sample where they part.

`ReverseRestartsItsGrainAfterHalfASecondOfSilence` also takes its grain from the delay rather than recomputing it. Its modulus check then uses whatever length the glided time gave.

Outside the tests, the comparison benchmark should gain ping-pong and multi-tap rows, plus time-moving rows that automate "FX1 Knob1" every block. That way the cost of the moving path shows up next to the standing one.